The backend test fixtures each hand-roll their own per-database column-type choices. They decide blob, text, decimal and timestamp types with nested ternaries on kind(), or switch over every Kind. FieldValuesBackend even keeps a private BlobType helper that repeats what other fixtures already define. Adding a backend or fixing a type means touching every one of these scattered spots, and they can drift apart. I want the field-values tests to get their column type names from the same common place the other backend tests use, with no change in what the tests check.

Today FieldValuesBackend builds its DDL with inline decisions. TypedGettersReadEachKindOfColumn picks "decimal(16,4)" for SQLite and "numeric(16,4)" elsewhere. Its timestamp is "timestamp(0)" on Postgres, "datetime" on MariaDB and plain "timestamp" otherwise. FieldAndRecordsetProperties repeats the decimal choice with (10,3). GetChunkCopiesWholeValuesInPieces picks "longtext" only for MariaDB. The fixture also defines its own BlobType (bytea / longblob / blob). The other test files are dropping their local BlobType, Q, AutoKey, VariantArray and Restriction helpers in favour of shared ones on the common backend fixture. That fixture is BackendTest or a testdb helper, probably in backend_test.h. It provides BlobType, TextType, DoubleType, DecimalType(precision, scale) and a three-way Pick(sqlite, postgres, mariadb).

So I remove the local BlobType and let the inherited one take over. The decimal columns go through DecimalType(16, 4) and DecimalType(10, 3). The timestamp becomes Pick(L"timestamp", L"timestamp(0)", L"datetime"), and the chunk test's text column becomes TextType(). I still need to confirm that DecimalType keeps "decimal" on SQLite. SQLite's affinity rules make "decimal" and "numeric" both NUMERIC, but the tests may inspect declared type names, so the shared helper should emit exactly what was there. I also need to confirm that Pick treats PostgreSQLAnsi as Postgres, as the old pg() checks did.

The dbl line and the Hex helper stay as they are. They use pg() directly and already read cleanly; switching them over is optional and not needed here. The tests' assertions don't change. The point is that the generated DDL is identical per backend, so the existing getter, property and chunk expectations on all backends are what pin this down. No new test is needed beyond running the suite against each Kind.